Clicking the pet in the main window does nothing today. Hovering over it shows a plain pointer. The pet should react to a poke with an exclamation, and the pointer over it should change while it is poked. Also, several buttons (Command6, Command8, the words button, the fly button and the four window buttons) are not wired up yet and should work.

Right now the main form declares handlers for a few menu entries, including cycleMessageStyle and openHelpPage, and routes menu indices through a local switch. Picture1 has no click behaviour and no custom pointer. I'll move the menu and button actions into the shared mainform command functions so the window stops duplicating logic, and those two private helpers go away. For the pet I need three pointer images in imgIcon: a finger and a splash for the poked states, and an open hand for resting. Each loads from the image directory with its own hot spot. If a picture is missing it falls back to a standard pointing hand, so a missing file never leaves an empty cursor.

Poking is decided by mainform::Picture1_Click, which probably returns which pointer to show, and finishPoke restores the resting pointer. Pokes can overlap while an exclamation is still up, so I'll keep a count in m_pendingPokes instead of a bool. That way only the last one to finish resets the cursor. A double-click is followed by an extra release, and m_releaseEndsDblClick must keep that release from counting as a second poke. A test should check that overlapping pokes leave the poked pointer until the count drains, and that a double-click yields the expected number of pokes.